Two end-to-end test files each carry their own identical helper that runs the service executable with one word, such as `status` or `check`, and captures its combined output and exit status. Tests should share one copy, so it only needs fixing in one place.

Right now two test files each define a `WordRun` struct and a `RunWord` function. The function starts `dir.exe()` plus the word through `popen`, with stderr sent into stdout. It reads the pipe in 512-byte chunks, and with `pclose` it gets the exit status, or -1 when the process did not exit normally. The copies are the same except that only one has a comment. Any new test that needs this would copy it a third time. I will move the declaration into the shared header next to `ServiceTest`, inside `hav::e2e`. The header gets a comment saying stdout and stderr are mixed and that -1 means the process did not exit. The definition goes into the shared source, which needs `<cstdio>` for `popen` and `fread`.

I want a plain free function, not a fixture method. It only needs a `ServiceDir`, so tests that don't use the `ServiceTest` fixture can still call it. Both local copies must go, or they will collide with the shared one. One of them sits in an anonymous namespace, where it would cause ambiguity rather than a link error. The behaviour should stay exactly the same, down to the -1 default when `popen` fails. The tests that already call the helper should pass unchanged against the shared version, and that is the check I need.